The warnings x9host prints about names it has to write in code page 932 are assembled in English inside the code-page helpers. This covers the cut-off value with its byte count, the "kept as" line for a single name, and the "N more names" tail. As a result they stay English when the user has chosen Japanese. These lines should follow the chosen language like the program's other messages, with the same wording as before in English, including the correct singular and plural.

Today QuotedValue glues together the quote, the cut text, `...`, the size and the word "bytes" by hand. Cp932Name builds its whole warning by string concatenation around a `const char* what`. MoreNamesWarning uses Counted with an inline English singular/plural pattern. None of this passes through the message layer, so none of it can be translated. The English text itself is fine, and the existing tests already pin the cut value and the "kept as" line.

I'll move each sentence into the message catalogue: a value-cut message, a "more names kept" message and a "name kept as" message, each taking its parts as arguments. Then this file only chooses which message to say. The plural helper include goes away, since pluralising becomes the message's job. I prefer this to sprinkling language checks here, because the wording and punctuation differ per language. The Japanese cut value uses full-width parentheses and バイト, so the whole shape must live with the message and not just the word. The name's kind also has to be localised. `what` therefore becomes `const std::string&`, so callers can pass a translated "route name". The header comment and every caller of Cp932Name need a look to pass the kind in the user's language.

The tests should check that MoreNamesWarning gives "1 more name is" for one extra name and "3 more names are" for three. The ShownValue cases need one Japanese row for a long cut value, setting the language per case and restoring English afterwards so later tests are unaffected. The existing English "kept as" expectation must stay byte-for-byte the same.